The C++ sources (the mocking layer for the PKCS#11 entry points, the test driver, the JNI glue and the bench floor) are not laid out consistently. Some one-line function bodies close their brace on the return line. Some long signatures and calls run past the line length the rest of the code keeps to. The continuation backslashes in one macro are out of line. Initializer tables are packed by hand. Running the project's formatter over these files rewrites many lines unrelated to any real edit, which hides real changes in review. I want every file to match the formatter's output, with no change in behaviour.

The mock file works, but its layout drifts in several ways. C_Initialize, C_Finalize, C_CloseSession, C_Logout and C_FindObjectsFinal each end with the return statement and the closing brace on one line. The C_GenerateKeyPair signature packs three parameters onto lines that run past the width the rest of the file keeps to. So do the echo-mode call inside it and the memcpy in C_GetTokenInfo. In MOCK_SINGLE_PART, the echo-mode line is longer than the column where the other backslashes sit, so the backslashes are ragged. The counters table in getTokenInfo is packed three to a row with hand-set spacing. In writeOutput, a short conditional assignment is split over two lines although it fits on one at the limit the formatter uses.

None of this is a bug. The cost is review noise. Whenever someone edits one of these functions and runs the formatter, unrelated lines move too. The other files show the same pattern. The test driver has one-line case arms and long EXPORT signatures. The JNI GetSlotList has a wide signature and a lambda nested one level too shallow. The bench file packs kEntryPointNames into columns. It makes sense to fix all of them in one pass so that the tree is stable under the formatter.

I could hand-tune only the worst lines, or add formatter-off guards around the tables I like packed, such as the counters array and the entry point name list. I would rather accept the formatter's output everywhere, including the awkward spots. The bench table, for example, becomes one name per line. Guards and hand layout are the very thing that drifts back. A file that is a fixed point of the formatter needs no judgement on the next edit. The one-name-per-line list is longer, but it still holds 24 entries in the same order. The counters array keeps its ten pointers in the same order, so the loop that copies fields.counters stays correct.

The macro needs care. Every continuation line of MOCK_SINGLE_PART must still end in a backslash once the lines are realigned. The #name stringification and the echoTag argument must come through untouched, or C_Sign, C_Encrypt and C_Decrypt would break at compile time, or worse, register under the wrong name. In the switch in the test driver's C_GetAttributeValue, splitting the case arms must keep each break in place. CKA_ENCRYPT must still fall through to CKA_WRAP. I also check that no wrapped string literal or comment changes meaning. The GetSlotList comments only move with their indentation.

Nothing else should change. No identifier, argument order or value is touched, so callers and the Java side need nothing. Headers and any other sources that have not yet been through the formatter should probably get the same pass. I still need to check that the formatter settings in use match what produced this layout, so the result does not flip back.

For verification, the build should compile cleanly, and the existing tests should pass unchanged. The strongest check is that running the formatter again over these files produces no edits. A whitespace-insensitive comparison should also show that only layout moved.